A `PlasticArray` reached only through a const reference cannot hand out a read-only view or a filtered walk that skips a value. `GetReadOnlyView()` and `Without(value)` can only be called on a mutable container, even though neither one changes it. Code that is given a `const PlasticArray&` should be able to use both. What they return should still follow later changes made through the container itself.

Today `Without(const T&)` and `GetReadOnlyView()` are declared as non-const members. Neither needs write access. `GetReadOnlyView` only builds a `TReadOnlyView` and calls `Init(this)`, and `Without` only builds a `TFilteredEnumerator` from `this` and the value. `GetEnumerator` already has a const overload. I'm making both const in the declaration and the definition, not adding parallel const overloads, because one const version serves both kinds of caller. With `this` now a pointer to const, the constructors of `TReadOnlyView::Init` and `TFilteredEnumerator` must accept a const container pointer. They probably store one already, since the view is read-only, but I need to check that. I'll also put a short header comment saying both only read.

The test should pin down several things. A view and a filter taken from a const reference still see later `Push` calls made through the mutable object: the filled length grows, and the filtered walk picks up the new items, skipping newly pushed ones that equal the filter value. `GetLast` works on the view. Walking the temporary that `Without` returns, as in `Walk(C.Without(1))`, also works. One more case is for string elements: the filter value must be the enumerator's own copy even when it comes from a const container. Reassigning the caller's `ByteString` after calling `Without` should not change what is skipped. So for "a","b","a" with the filter taken as "a" and the variable then set to "b", the walk yields only "b".